When a server sends a message over the client's largest incoming message, the connection ends with close code 1009. The log never says which limit was hit, and each reconnect restarts the back-off, so the client can spin against a server that resends the message straight away. The disconnect error should name the bound and the back-off should keep growing. The 16 MiB default is also too small for real workbooks.

Today the WebSocket connection sets `read_message_max` from `max_message_bytes`, so Beast stops at the frame header that goes over the bound and closes with 1009. `classify` only recognises that as a generic error, so the disconnect reason does not say what happened. In the session loop the reconnect count probably drops back to zero whenever a connection opens, and the Business Layer would send the same oversized message again at once, so reconnection never backs off. I would have `classify` match `websocket::error::message_too_big` and build one error line. That line carries the bound the connection holds, the `ClientOptions::max_message_bytes` name, 1009, and the growing back-off. It also sets a flag on `Outcome`.

The session then restores the attempt count it had before this connection whenever that flag is set. That seems better than simply not resetting on open, because ordinary drops should still start the count again. I would raise the default to 64 MiB, since a few-MiB `all_modules` needs room. The header comment explains why that still fits the backlog's memory, and the reconnect_delay comment needs the same exception noted. The conformance limit cases move to 64 MiB. The core test should set the bound to 1024 and resend the oversized message on three connections. It should then check that the reconnecting attempts go 1, 2, 3, that the disconnect error text is exact, and that only one message is delivered.